Shell display names reach us only as code-page text. A Russian name with Japanese or Latin-accented letters in it comes back as question marks, so the wide path cannot reach the item and wide transliteration never sees the real characters. We need a way to read any STRRET record as wide text. Wide records should keep every character. Code-page and offset records should be widened. The existing bounds, freeing and "read once" behaviour must hold exactly as they do for the narrow reader.

Today StrRetText handles all three record kinds in one switch. For STRRET_WSTR it narrows pOleStr through WideToAnsi, frees it with the shell allocator and clears the pointer. For STRRET_OFFSET it reads no further than the end of the first item. For STRRET_CSTR it stops at the end of cStr. Everything outside the code page is lost at that WideToAnsi step.

I will pull the offset and CSTR reading into one helper that returns code-page text, and the free-and-clear into another. StrRetText and the new wide reader can then share them rather than copy the bounds logic. The wide reader returns pOleStr as it is, or an empty string when it is null, then frees it. For other record kinds it widens the helper's result through AnsiToWide. I am not putting StripNameMarkers on the wide path. For now the wide reader follows the narrow one only in bounds and freeing. Whether markers matter there still needs a look where the reader is used, such as the folder path and display name code.

The test should cover several cases. A wide record mixing Cyrillic, CJK and ü must come back intact, with pOleStr cleared and the MallocSpy count back where it started. A wide record with a null pointer must give empty text. A 1251 CSTR must widen to the right Cyrillic. An offset of 4 into a hand-made item gives "cdef", and an offset of 9, which lies past the item, gives empty text.